The visitor templates in this layout header (VisitCurve, VisitSoundPoint, VisitMeasure, VisitCalculationData, VisitProductBody) are written in a different style from the rest of the code. Each template header sits on its own line above the function name, and there are stray runs of blank lines after the include and before and inside the namespace opening. The wanted result is a file that matches the project's formatting conventions, so diffs stay clean and formatter runs leave it alone. Behaviour must not change.

Each visitor is a function template with two parameters, the object and the visitor. Each one calls v.field with a field name and a member, in a fixed order. The only problem is layout. The template parameter list of every visitor sits on its own line. There are three empty lines between the product.h include and the namespace, and two more right after namespace zs::layout opens. That probably disagrees with the project's formatter settings. I'd guess they keep short template declarations on one line with the signature and allow at most one blank line. So any tool-driven reformat would touch this file, and it would mix noise into real changes later.

I join each template header with its signature on a single line, for example template <class C, class V> void VisitCurve(C& c, V& v), and do the same for the other four visitors. I also cut the runs of blank lines down to one. I don't touch the field names, their order, the SpectraNames array, or the comment about fields 3 to 53 and the caller handling Version and ProductId. Field order likely defines the serialized record layout, so reordering would be a real bug. I won't hand-tune anything else. Running the formatter over the file and checking that a second run makes no changes is the best confirmation. Existing serialization round-trip tests should pass without edits. Since nothing semantic changes, no new test is needed.